Games that read a joystick get nothing from the host. On screen, connected controllers are never polled, and a headless run has no way to feed a controller at all. As a result, a demo room that moves its figure with the stick cannot be played with a pad or covered by a test. The host should poll the joystick every frame: real controllers on screen, and whatever a test supplies when running headless. Then a scripted stick push should visibly move the figure.

Today the host's frame loop pumps the presenter's events and dispatches focus, moves and input, but it never touches a joystick layer. On screen I'll create an SDL-backed joystick system only when the screen actually opened, and route it through a scoped installer, the same way the screen input and window placement are routed. Headless, I'll leave the installed system alone, so a test can install its own. That is cleaner than adding a command-line option or a scripted-session format for sticks, because it reuses the scoped-route pattern the host already uses. Each loop iteration calls joystickSystem().update() right after pumpEvents. That way the state is fresh before the window handles the frame, and it is read on the host thread. When no system is installed, the default is probably a no-op, but I still need to check that update() on it is harmless. The SDL input header comment should also mention that focus changes reach the joystick layer.

The test installs a scripted joystick system with one attached pad and runs the demo headless for 48 frames with the existing session. In the frame-done hook at frame 42 it sets the stick's x to 1000. Then it reads the last dumped PNG and checks two things. The blue figure colour must be gone from x 150, y 400, and present at x 270, y 400. That pins down that the stick's state reaches the game through the installed system and that movement actually happens within the remaining frames.